Two drawing faults in the sector-pack list. On screen, the header row should show the six column titles (Filename, Date, Time, Size, Alignment, File #) but can come out as an empty bar in some faces. In print, when a list is wider than the paper and is scaled down to fit the width, the page count can be one too many, leaving a last page with only the header and no entries. Both views should show everything: whole titles in the header, and in print only the pages the scaled rows need.

Two symptoms share one cause: the layout and the drawing disagree about where things are. On screen, the header's titles are drawn, but what clip they get probably comes from a band of clips that starts below the header row. Text in the header is then clipped away entirely, and the row shows as an empty bar. In print, when the table is scaled to fit the printable width, the number of pages seems to be worked out from row heights at full size. The drawing, though, fits more scaled rows on each page. So the last page ends up holding nothing but the repeated header.

For the header, I want each title's clip to cover the header row itself, not begin at the top of the first data row. The check I trust is a picture comparison, not a reading of clip rectangles. I put the screen's drawing on a page exactly the size of the client area with no margin. I render it once as drawn, and once with every op's clip turned off. Any pixel of ink that the clipped picture loses is a cut. This catches a clip that is too low, and also one that is too narrow for a title like "Alignment" in a wide face. A check on rectangles alone would miss that.

For the pages, I think the rows-per-page count belongs with the scale factor. It should come from the usable height divided by the scale, so the paginator and the drawing of each page use the same figure. The other route would be to trim an empty trailing page after the fact. That would hide the mismatch rather than fix it: middle pages would still hold fewer rows than fit, and the count could still be off by more than one on long lists.

There are edge cases to keep in mind. The header repeats on every printed page, so the rows that fit are the usable height less the scaled header, divided by the scaled row height. The last page must hold at least one entry, and every page before it should hold the same number. Rounding matters here. A floor on a value just under a whole number could drop a row, so the division needs care. Fonts matter too. The screen test runs over every font in the list set, and the print test over every test face, because row heights differ per face.

The print test needs a list long enough to span several pages even when scaled. Sixty entries may fit one page at a strong scale, so I raise the count to a hundred, held in one constant used for the names check too. Per page, I count how many names are drawn. I assert there are at least two pages, otherwise the count isn't being tested. Every page after the first and before the last should match the first, and the last must be greater than zero. The existing checks stay: the scale is below one, nothing is drawn past the page's right edge or bottom, and every entry appears once.

The screen test also confirms that six title texts are drawn with their top above the layout's header_bottom. It does this before the ink comparison, so a title missing from the draw list fails clearly instead of passing as "no ink cut". I still need to look at whether the helpers the test relies on already exist or need adding. Those are the view's last layout with its header bottom, the backend's shown display list and client size, the headless preview renderer, and an ink-cut comparison that reports the first lost pixel.